The control-file benchmarks give unsteady figures, worst for the large files. On a virtual machine the first timed run pays for the file not yet being in the page cache and for touching fresh memory. Whether the allocator returns freed memory between runs is left to chance, so later runs may pay that cost again. The numbers jump by more than the work being measured. I want every timed run to find the file cached and its memory already touched. A failed operation should end the benchmark with a clear message, handled the same way in every benchmark of the file.

Each benchmark here starts timing straight away in its own `for (auto _ : state)` loop. The first iteration of `BM_Baseline_ReadSplit`, `BM_LoadValidate`, `BM_Baseline_Fwrite`, `BM_Write` and `BM_InihParse` therefore carries the cold costs: the source file read from disk, and the model, buffers and entry vectors placed in pages nobody has touched yet. Error handling is repeated by hand in each loop, and it is uneven. The read baseline only calls `DoNotOptimize` on the line count and never notices a failed read. The others each carry their own `SkipWithError`/`break` pair.

There are two causes. The untimed warm-up is missing, and glibc behaves on its own terms. Large blocks come from mmap and go straight back on free, and the heap top is trimmed once it passes the trim threshold. Either way the next run touches fresh pages again, and on a VM that first touch can cost more than parsing the file. I could add a throwaway call before each loop. But the shared helper header already serves several benchmark programs, and the same fix is needed in all of them. So I put both pieces there. `RunWarm` takes an operation that answers true or false. It runs the operation once untimed, stopping with the message if that fails, and then runs it in the timed loop with the same check. `KeepFreedMemory` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, so freed memory stays in the process. `mallopt` has to run before anything allocates much. This file already has its own `main`, so I call it there ahead of `benchmark::Initialize`. The other programs switch from `BENCHMARK_MAIN()` to a `TQ_BENCHMARK_MAIN()` macro that does the same. One benchmark there times with manual steady_clock, so it gets its warming `ReadAndSplit` call directly before its loop.

Each benchmark then becomes a lambda that returns success. The read baseline succeeds when `ReadAndSplit` returns a line count above zero, so a missing file now ends the benchmark rather than being timed. Load and write succeed on a return of zero. `BM_LoadValidate` no longer keeps `GetDBCount()` alive. Load returns a result and writes into the model, which should be enough to stop the compiler dropping it. In `BM_Write` I take the rendered size for `SetBytes` after the loop, like the other benchmarks, rather than before timing.

`BM_InihParse` is the edge case to watch. Today it fails only when `ini_parse` returns below zero. Its comment explains that a positive value is the first line inih rejects, such as the "###" separators and the title line. I am making it succeed only on exactly zero, and I drop that comment. I must check that the source files the benchmark feeds it really parse without a rejected line. If they do not, the benchmark would stop on its warm-up call, and I would need to fix the generated files or the condition. The entry vector still goes through `DoNotOptimize`.

To verify, I run each program once and check that no benchmark ends with its error message. I run it again with a bad path to confirm the message does appear. I then repeat the large-file cases several times and compare how much they spread.